On company receipts, the invoice screen's party section has no way to choose the customer's document type (for example RNC or cédula). Because of that, the document field cannot take the right mask for the type. Users should be able to pick the type there. The field should then take the matching mask, and switching to a different type should clear it. Choosing a company should set its type without losing the document already entered.

Today the party row for company receipts holds the company label, the company combo spanning two columns, and the add-company button. There is nothing for the document type, so the document edit (mskDocumento) never gets a type-specific mask. I'll add a combo and a label (cbxTipodeDoc, "Tipo de Doc.:") to the screen header. They go in that row, which means narrowing the company combo to one column and moving the add-company button to column 4. The combo is filled from CCMP_TDCL with a leading blank entry carrying 0, and it is shown only for non-consumer receipts, inside showParty. Selecting an item calls a new public slot, documentTypeChosen, with the item's data, not its index.

The slot sets the mask for the type and empties the document. Type 0 leaves no mask. When the same type is chosen again, the text should be kept and reformatted. companyChosen probably gets the company's type back from applyCompany. It applies that type but then restores the document, so the company's own document survives. The test should pin down the mask strings for types 1 and 2, the blanked document, reformatting on a repeat choice, and an empty mask for type 0.